When the socket input's readNext returns nothing new for a run, subrun or event, it leaves the caller's out-variables holding whatever they held before. A caller that reuses its variables across calls can then mistake a stale run, subrun or event for a freshly handed-over one. Every call should say plainly what it hands over, with nothing else left set. The header documentation should state this contract. The MaxReadAttempts note also reads as if it counted retries, and it should say the count is total tries.

Today readNext in VeskSocketInputDriver only assigns outRun, outSubRun and outEvent on the paths where it actually makes something. When the socket isn't open, when the peer closes cleanly between frames, or when a frame stays in the same run and subrun, the out-parameters keep whatever the caller had in them. The header comment says nothing about this, so a caller holding pointers from the previous call can mistake an old run for a new one. Art probably passes null-initialised pointers, but that is not something the driver should rely on. I'll clear all three to null at the very top of readNext, before the early return on a closed socket, so every exit path is covered without per-branch bookkeeping. Then I'll document in the header that they are set on every call, with null for anything not handed over.

While in the header, "retried this often" for MaxReadAttempts overstates it by one reading; I'll say the read is tried that many times in all. A driver test should preload the variables with the previous run and subrun. It should then check that a same-subrun frame returns only an event, and that the end of stream returns all nulls.